The X-Sudoku and Puzzle-Sudoku main-window tests still lean on the interim variant helpers. Those helpers generate puzzles by a given count, count solutions and check notes outside the document and solver. That stopgap is going away now that the document, generator and solver follow a board's rules themselves. The tests should check the real paths a player uses instead. Variant puzzles should be made by technique level like classic ones. The screen reader should call the diagonal "Hauptdiagonale" and name blocks by number ("Block 3:") rather than by letter, so spoken names match what players read elsewhere.

These main-window tests pull in VariantSupport.h for four things. CountUnderRules counts solutions from a ValuesOf copy of the givens. RuleAllows checks each filled note against the rules. GenerateUnderRules(wanted, 30, 2, doc) builds a puzzle from a given count and a seed. The expected speech strings are "Diagonale von links oben" and "Block" followed by a letter 'A' plus BlockOf. All of this mirrors a side path built while the solver could not read rules. The hint code shows the same thing: its VariantSingle and HouseName comments say they exist only "until the logical solver reads any rules". With that path going, the tests must stop depending on it, or they keep a parallel implementation alive just for themselves.

Rather than keep thin wrappers over the old helper names, I point each check at the core API. Solution counting becomes CountToTwo(doc.Rules(), doc.Givens()), from SolutionCounter.h. It takes the givens grid directly, so the ValuesOf copy goes away. It still returns unOne for a fresh X-Sudoku. The note check asks doc.IsAllowed(cx, cy, v), so the test compares notes against what the document itself says a cell may hold. That is exactly what the Game fills notes from, probably. Generation follows the classic route: doc.SetRules(wanted), then GenerateByTechnique(1), expecting srSolved. That drops the given count and the seed argument. If the variant puzzle must still be repeatable it needs a seed elsewhere. The game tests use SetRandomSeed and ClearRandomSeed for this. Here the made puzzle only feeds the "forbidden value is refused" check, so any valid solution works. I should confirm nothing later in that test relies on a particular layout.

The speech strings change with the new house names. Cell (0,0) sits on the main diagonal and must begin "Zeile 1, Spalte 1, Hauptdiagonale: ". Cell (1,0) lies on neither diagonal and keeps the plain "Zeile 1, Spalte 2: " prefix, which guards against every cell being tagged. In the jigsaw board test, the block is now named by number: the text must contain "Block " plus BlockOf(3, 2) + 1 and a colon. The colon is there so that "Block 1" cannot also match "Block 10" and up on larger sizes.

Beyond this file, the game and pool tests switch the same way. Their VariantPuzzle helper now takes a level instead of a given count. They also check that Rules() survives generation, which is worth keeping in mind here as well. Since the pool tests still include VariantSupport.h, that header may not vanish yet, and I only drop the include from files that no longer need it. The speech code for cells must produce the new diagonal and block wording, and this test is what pins it down.

The tests should pin down several things. A generated X-Sudoku has exactly one solution under its rules. Every note in an empty cell agrees with IsAllowed for all nine values. The hint still places the solution's value. The spoken prefix names the main diagonal and numbered blocks exactly.